Card sync has no check of what happens when the disk fills partway through. When a card cannot be written, one failure should not abort the whole book. Each card that fails should be reported on its own line and the sync should go on. The book on disk should stay exactly as it was, with no partly written or temporary files left and the card being replaced left intact. Once space is free again, the next sync should bring every card. A regression test is wanted that uses a genuinely full disk rather than a simulated one.

The Downloads tests already cover a server that fails, memory that runs out on the fetching thread, and connections that must not outlive get_each. They point QUILLHERON_BOOKS at a TempDir, answer PROPFIND and GET from the fake server, and compare the lines that run produces. Nothing covers writes that fail with ENOSPC. The failure I care about is silent damage: a card replaced half way, or a temporary file stranded in the book directory. I want a test that fails if either happens, or if one failed write stops the rest of the sync.

I could fake the error by wrapping write, or cap file size with RLIMIT_FSIZE. I want the real errno, though. I also want it at every step of writing a card: creating a temp file, writing it, renaming it over the old one. RLIMIT_FSIZE is per file, raises SIGXFSZ and does not behave like a full disk. So I mount a small tmpfs, "size=64k", directly on the book directory "Work". To keep that mount away from the host, the process has to run in a mount namespace of its own. That is why the file needs its own main. It calls private_mounts::rerun before InitGoogleTest and returns its status when that is non-negative. The build probably has to stop linking the stock gtest main for this binary, and that still needs a look. Where there is no namespace or no root, the test skips rather than fails. A guard struct detaches the mount with MNT_DETACH so TempDir can clean up even if an assertion returns early.

The setup places one existing card, "a.vcf=%22old%22.vcf", before the disk fills. The server offers six new cards plus /full/a.vcf with a new etag, so one write is a replacement and the rest are additions. I then fill the disk with a ".filler" file. The loop tries 64 chunks of 4096 bytes and stops at the first write that does not return a positive count. That attempts four times the mount's size, so the disk is full whatever tmpfs reserves.

On the full disk I expect exactly kCards + 1 lines of "!\tWork: cannot write in the address book", one per card, followed by "+\tWork\t0". That shows each card failing alone and the sync still finishing. The directory must list only ".filler" and the old file, so no temp files remain. The old file must still read back as kCard, so a failed replacement does not clobber what was there. This relies on files_of listing dot files, which probably holds given the expectation, but it is worth confirming.

After unlinking the filler, the same request must yield "+\tWork\t7". There must be exactly kCards + 1 files, each ending in "=%22new%22.vcf" and holding kCard. That covers two things: the old etag file is gone rather than kept beside its replacement, and the earlier failures left nothing that blocks a retry.

If the sync code does not already work this way, the card writer needs matching changes. It would report each failure as its own line and write to a temporary file that it removes on error. It would keep the old file until a rename succeeds and carry on with the next href. Whether that needs work is something I still have to check in the writer itself, and I should not assume it.